Network observers currently declare their own dispatch place when they are constructed, so a class's place in packet handling is hard-wired into the class. The same observer type cannot be registered at a different point, and ordering stays spread across many constructors. Observers should carry only their own behaviour. Whoever registers an observer with the client should choose its place, so ordering is decided where the observer is wired up.

Today every NetworkObserver subclass passes a tolvek_network::ObserverPlace value plus a boolean to the base constructor. In this file ReachCounter hard-codes ObserverPlace::ITEM_SYSTEM, and both ItemsMode constructors call client->addObserver with just the observer. Ordering policy therefore lives in the session layer's enum and inside each observer class. ItemRules, which is a different class, also claims ITEM_SYSTEM. I want the place to become a property of the registration, not of the type.

So the base constructor keeps only the boolean, and addObserver takes the place as a second argument. The places move to an app-level header, ObserverPlaces.h, under tolvek::observer_place. Both ItemsMode constructors must pass ITEM_SYSTEM so that ReachCounter keeps the ordering it has today. Every other subclass and registration site has to change in the same way, and any call site I miss should fail to compile. I still need to check how addObserver orders observers that share the same place value. A test should register observers in reverse order at different places and confirm they are dispatched by place, and that ReachCounter still counts reached packets.